The database builder takes the default operator's password as a command-line argument, and other users on the machine can read it there. The password should come from standard input instead, or from the ini file, or else the built-in default. It should never come from the command line. The database file and anything made alongside it should be readable by its owner only. Option parsing should also report a missing value or an unknown option clearly, with the usage text, instead of quietly dropping a trailing argument.

Today main walks the arguments two at a time, with i stepping by 2 while i + 1 is below the count. Every option is assumed to carry a value, so a lone trailing argument is skipped without a word. The default operator's password can come from --operator-password. Failing that it comes from the ini file's [Database] DefaultOperatorPassword, held in a separate defaultPassword. If both are empty it is "123456". The database key comes from the ini's Password or from core::defaultDatabaseKey(), and that part I leave as it is.

The command line is the wrong channel for a password because other users can read it while the tool runs. So I drop --operator-password and add a switch, --password-stdin, which reads the first line of standard input. A switch with no value doesn't fit the pairwise loop, so I rewrite the loop to step one argument at a time. The switch sets a bool. For the valued options I map the key to a QString pointer, and if no pointer matches I fail with "unknown option" plus the usage text. If the value is missing I fail with "missing value of" and the key. The usage string moves into a single constant so the unknown-option failure and the missing --schema or --out failure print the same text. I considered an environment variable instead of stdin, but the environment can also be inspected, and piping a line is easy for scripts.

The order of precedence becomes: stdin when asked, else the ini entry, else "123456". I read the ini first straight into operatorPassword and let stdin overwrite it, which removes the defaultPassword variable. I read stdin with std::getline and strip one trailing '\r' so input with CRLF endings works. Then I convert with QString::fromStdString, which treats the bytes as UTF-8. If the user asked for stdin and got an empty line, or the stream was already at EOF, that is a mistake. I fail with "no password on standard input" rather than quietly falling back to the default, since falling back would hide a broken pipeline. Any other whitespace in the line is kept as part of the password.

For file permissions I call ::umask(077) first thing in main, before QCoreApplication. That way the database, its journal and any folder created for it come out readable by the owner only, without chmod calls after every create. A umask only governs new files, though. If the output file already exists, its mode probably does not change, and I still need to check how the database is opened or replaced in that case. The header comment gets rewritten to describe the new key and password sources and the owner-only file.

Anything that calls the tool with --operator-password now fails with "unknown option". Build scripts, install steps and test helpers that create databases need a look and should pipe the password in or rely on the ini. The new includes are iostream and string for the stdin read, and sys/stat.h for umask.

Tests should run the tool with --password-stdin, feed it a line, and check that the default operator's stored password verifies against that line. A line ending in CRLF should give the same result. Empty stdin should make the run fail. Without the switch, the ini entry should still win over "123456". --operator-password should be rejected, and an option given without a value should report it. Finally, the created database should have no group or other permission bits.